Every lookup in the INI handling works a line out from scratch. Finding a section, reading a key, updating a key or choosing where to insert a new one all trim each line's text again and split it again into a section name or a key and value. This happens on every pass over the lines. Each line should be classified once, when it is read or created, and the lookups should use that result. The behaviour must not change: same sections, keys, values, insertion points and bytes written. Separately, a comment on the file inspection helper refers to the wrong name for its out-parameter and should be corrected.

Right now a `Line` holds only `bytes`, `end` and `text`. Two free helpers, `sectionLine` and `keyLine`, decide what a line is. `sectionLine` trims the text and accepts anything starting with '['. It takes the name up to the first ']', or to the end if there is none, and trims it. `keyLine` trims, rejects text starting with ';' or '[' or text with no '=', and splits at the first '=' into a trimmed key and value. `sectionBody`, `setKey` and `IniFile::read` call these inside their loops. `setKey` also works out blank lines separately with `text.trimmed().isEmpty()`. So one lookup trims and splits every line it touches, and a `setKey` runs several such loops.

I want the classification stored on the line. A `Line` gets a kind (Blank, Section, Key, Other) plus a trimmed `name` and `value`, all filled in by one `setText` that also stores the text. The order of the checks has to keep the old meaning. Blank comes first. Then anything starting with '[' is a section, which also covers the old rule that keyLine refuses '[' lines. Then a line with '=' that does not start with ';' is a key. Everything else is Other. A "[a=b]" line therefore stays a section. A ";x=y" comment stays Other. A line with an unclosed '[' still gets the rest of the text as its name.

I considered caching the trimmed string and keeping the two helpers. But the callers only ever need the kind, name and value, and holding those directly makes each caller a plain field comparison. Having one function that writes `text` also gives a single place where the cached fields are kept in step with it. So every place that assigns `text` must go through `setText`. In `parse` both branches, the shared-split slice and the per-line decode, now feed `setText`. In `setKey` the insert lambda uses aggregate initialisation with three fields. That would leave `kind` as Other for new lines, so it has to build the line field by field and call `setText`. The in-place update must also call `setText` rather than assign `text`, so that `value` reflects the new value for a later `read` on the same content. It still writes the key as it appears in the file, which is now `line.name`.

Edge cases follow from that. A key that becomes "=…" or a value containing '=' or ';' is reparsed exactly as before, because the new text is classified the same way the old helpers would read it. If a caller passes a key beginning with '[', the inserted line becomes a section, which matches what the old reparsing did. The insertion point in `setKey` moves past the last line that is not Blank. Comments and Other lines still count as content, as before. `sectionBody` still stops at the next Section line and still matches names with `sameName`.

Beyond this, the comment above `inspect` names `*st->exists`, but the flag is the separate `exists` parameter, so I will correct it to `*exists`. I still need to check whether anything else in the project builds `Line` with braces or writes `text` directly. Any such place would need `setText` too.

Tests should pin down that behaviour has not changed. A read after a setKey on the same content should return the new value. A newly inserted key should be found by a following read. Blank lines at the end of a section should stay after the inserted key. ";k=v" and "[s=x]" lines must never be treated as keys. A section header without ']' should still match. Written bytes should stay identical for an untouched file and for one in-place update.